Two faults in the redirector core need fixing. First, serial-to-network flow can stall for good. When the application is told to stop because the transmit buffer is full, it is not always told to go on once the buffer has room again, especially when nothing is left to read. Second, in RFC 2217 mode, a single line-setting change can produce several sub-negotiations at once. These are sent as one command, so only the first is tracked and renumbered. Both should work correctly, and the source should be brought to the project's clang-format style.

Today `readFromPort` loops on `m_port->BytesAvailable()`. If that reports nothing, it clears `m_throttled` and returns. If the pending bytes plus what is available would pass `kFillLimit`, it reads only up to one below the limit and stops the application with `SetFlowState(false)`. Otherwise it calls `SetFlowState(true)` before reading. The weak point is the empty case: it returns without ever resuming flow. Suppose an earlier pass stopped the application and the application then stopped sending, for example because XOFF halts its output. Later the transmit buffer drains and `readFromPort` runs again. It finds the port empty and leaves `m_flowStopped` set, so the application waits forever. There is a second problem. The port signals new bytes only once after a read has found it empty. Deciding on `BytesAvailable` alone, without a `Read` that returns 0, probably risks never re-arming that signal.

So I want the loop driven by `Read` itself. Each pass works out the room left, `kFillLimit - m_pendingCount - 1`, and reads up to that. If there is no room, it throttles only when the port still holds bytes, and returns. When `Read` gives 0 or less, the port is empty and the signal is re-armed. At that point I clear `m_throttled`, and if `m_flowStopped` is set, I call `SetFlowState(true)`, because there is room again. After a successful read I decide "full" as the read having filled all the room while `BytesAvailable()` still reports more. In that case I stop flow, set `m_throttled` and return. Otherwise I resume flow and loop. Keeping `BytesAvailable` only as a hint for "more is waiting" avoids relying on it for the empty decision. The existing check at the top of the loop still stops and throttles when `m_pendingCount` is already above `kFillLimit`. The client-mode `ActivateIfStopped` call also stays as it is.

For `sendPortCommand`, the incoming bytes can hold several sub-negotiations back to back, such as data size, parity and stop size from one line change. Today the whole block goes to `m_rfc2217->SendCommand` at once. The stop-size renumbering only looks at byte 3 of the block, and the client keeps one outstanding entry keyed on that byte. So later commands get neither a tracked reply nor the 2↔3 remap. I will scan for IAC SE, treating IAC IAC as an escaped 0xFF value byte so it never splits a command. Each complete piece is cut out, gets the stop-size remap if its code is `kSetStopSize`, and is sent on its own. Trailing bytes with no IAC SE are not sent. The callers probably always end with SE, but that is worth a look. Passing the bytes through raw when port setup is off stays unchanged.

I considered splitting in the RFC 2217 client instead. But the remap is a core decision and already sits here, so splitting beside it keeps it in one place.

The rest is clang-format output in this file and in a few neighbours: wrapped `connect` and `invokeMethod` calls, re-indented `.arg` chains, and aligned trailing comments. None of it changes behaviour.

Tests should pin several things. Data from the application must survive a flood past the fill limit, with the application told to go on afterwards, including when it was stopped with nothing left to read. A line change that yields several sub-negotiations must reach the device as separate commands, each with correct stop-size numbering. A 0xFF value escaped as IAC IAC must not cut a command short. A raw loopback peer that records bytes, driven through a real virtual port, should cover these.